The filter-detection test carries its own copy of the full write-then-read path. It chooses filters, encodes each block, writes the filter record, queues it on the reader side, feeds bytes through a sliding window, and flushes the output. That harness lives only in this one test file, so other tests that want to check a filtered stream round-trips back to the plain data cannot use it. The round-trip should be shared test support that any test can call. It should report success, the recovered bytes, and how many blocks were filtered, and this test's checks on its sample inputs should stay the same.

Today `WriteAndRead` lives inside this test file. It calls `ResetTestState`, runs `ChooseFilters` over the plain bytes, and builds a local `Reader` with a 0x400000-byte window. It then wires a `FilterQueue`, a `FilterRecordWriter` and a `FilterSink` together and pushes bytes through a `put` lambda that wraps with `kFilterWindowMask`. The lambda flushes whenever the gap back to `flushedPos` drops under 260. For each block that `EncodeFilterBlock` accepts, it writes the record and strips the 1-, 2- or 3-byte header based on the low three bits of the first byte. It then calls `addFilter` at the current `outPos` before feeding the coded bytes. Failures from `write` and `addFilter` only surface as `EXPECT_TRUE` inside the helper.

What's needed is reuse. Any test that wants the writer's path checked end to end would have to copy this whole block, including the window wrap in `writeWindow` and the header-length rule, and copies like that drift apart. I'm moving it into a shared helper, `FilterRoundTrip`, declared in a `filter_round_trip.h` next to `filter_samples.h`. The direct `unpack/filter_queue.h` include goes away here because the queue is only used by that helper now.

The helper's signature mirrors what callers need: the plain input, the bool this test passes to `ChooseFilters` (currently `true`, so other callers can choose), an output buffer, and a filtered-block count. It returns a bool instead of raising gtest expectations internally. That way a failed record write or `addFilter` becomes a plain result the caller checks with `EXPECT_TRUE`, and the helper doesn't depend on being inside a gtest body. I'm keeping `ResetTestState` out of the helper and calling it in the loop before each round trip. Resetting is test-harness state, and a caller may want to run several round trips without a reset in between. It is probably safest to check that the helper still zeroes the count itself, as the old code did with `*filteredBlocks = 0`. Checking that the count pointer may be null would also be wise.

On edge cases, the moved logic has to keep its exact behaviour. That covers the wrap case where `to < from`, the flush trigger that needs `flushedPos != outPos`, and the final `flushWindow` after the trailing gap. It also covers blocks that `EncodeFilterBlock` refuses, which are written unfiltered and not counted. The noise sample depends on that last path. It is the one input where the test skips the `EXPECT_GT(filtered, 0u)` check.

The test keeps pinning down the same things for every sample. Those samples are machine code, two wave layouts, two bitmap shapes, prose, channel data, a program image and noise. For each one the round trip must succeed, the bytes read back must equal the plain input, and every input except the noise must have at least one block filtered. The new `EXPECT_TRUE` on the helper's return adds a check that records are written and queued without error. The failure message still reports the size and the number of filtered blocks.